The collision skin and the "far away" sentinel are each defined several times under different names: kBoundsMargin, kSkin, kShrinkMargin, kBoxStart, kNoPickT, and inline 999999 literals. These copies all mean the same physical quantity or the same sentinel, but nothing keeps them in step. Changing the skin in one place could quietly make bounds, shape shrinking, contact points and the Bullet comparison disagree. Each value should be defined once and shared everywhere it is used.

Today WorldObject::updateBounds seeds its min and max with the literals 999999 and -999999. It then widens the resulting box by kBoundsMargin, which the WorldObject header declares as 0.15 m and describes as a skin. The same skin exists elsewhere under other names. It is kSkin in the static and polyhedron collision code and in the Bullet pile, and kShrinkMargin in Polyhedron::buildFromMeshes. The bounds margin only makes sense if it equals the amount the moving shapes are shrunk by and the amount contact points are pushed out. So these are one quantity, and I want them tied together, not merely equal by coincidence.

My plan is to include core/Settings.h, which is meant to hold kCollisionSkin and kFarAway, and to use those in updateBounds. I will drop kBoundsMargin from the header and update its doc comment. The alternative of keeping kBoundsMargin as an alias would still leave several names for one value, so I reject it. The other users need the same switch: Polyhedron, the collision managers, the Bullet pile, and the pick test that used kNoPickT. The sentinel has to exceed any real coordinate, and the Polyhedron helpers that negate it for the maximum must keep working. A test should check that the object bounds enclose the model's corners widened by exactly kCollisionSkin, and that the existing clearance test now compares against kCollisionSkin.